Version parsing failures currently come back as a pair of an error kind and a character offset. The offsets are not consistent: most point at wherever the scanner stopped, but a leading zero in a prerelease identifier points at the start of that identifier. Callers also have to reach into `.kind` just to test what went wrong. I want `VersionError` to be the error kind itself, with values such as `VersionError::LeadingZero` and `VersionError::UnexpectedEnd`, so results can be compared directly. Every existing failure case should keep reporting the same kind as before.

Right now the `Scanner` builds every failure through its `error(VersionErrorKind)` helper, which pairs the kind with `position_`. There is one exception. The prerelease leading-zero check builds a `VersionError` by hand with `identifier_start`. `missing()` picks UnexpectedEnd or UnexpectedAfterPart depending on `at_end()` and wraps the result the same way. `read_number` reports UnexpectedEnd, UnexpectedCharacter, LeadingZero or NumberTooLarge. For NumberTooLarge the recorded offset lands partway through the digits, wherever the overflow was detected. That offset is a mix of meanings, and I would rather not make it a promise to callers.

My plan is to collapse the kind and the error into one enum, so `VersionError::X` is what every failure site returns. I could instead keep the struct and make the offsets consistent. That would mean choosing a convention for each failure and then testing all of them, and nothing here needs the offset. With the enum, `error()` becomes dead, and so does `Scanner::position()`, which probably existed only to support offsets. I will remove both, after checking that nothing else in the project calls `position()`. `missing()` keeps its UnexpectedEnd-versus-UnexpectedAfterPart decision and simply returns the enum value. The prerelease LeadingZero case loses its special offset and returns the same value as the numeric one.

Outside this scanner, the `VersionError` definition has to change from a struct to an enum. `VersionErrorKind` folds into it. Any code that reads `.kind` or `.position` needs updating, including any formatting or to-string helper for errors. Those call sites still need a look across the project, along with tests that compare whole error structs.

Tests should pin the exact enum value for each path. That means an empty string and a truncated version for UnexpectedEnd, and a non-digit where a number is expected for UnexpectedCharacter. It also means a leading zero in a core number and, separately, in an all-digit prerelease identifier longer than one character, both giving LeadingZero. Other cases are a number just past the 64-bit maximum for NumberTooLarge, and an empty identifier between dots for EmptyIdentifier. One more is a stray character after a part for UnexpectedAfterPart. A single `0` prerelease identifier and the 64-bit maximum itself should still parse.